Laying out a graph with many disconnected components is slow. The spectral initialisation solves each component one after another, and the matrix-vector products inside a small component's solve are too short to keep the thread pool busy. On graphs made of many modest clusters, most cores sit idle. I want these layouts to get faster, but the result must stay exactly the same, bit for bit, whatever the thread count. Each component's coordinates must still be eigenvectors of its own normalised operator, and memory use on graphs with very large components must not grow.

Today, multi_component_layout walks the components in index order. Components too small for a solve get random points around their meta position. Every other component calls spectral_embedding on its subgraph with seed plus the component index, returns at once on an error, and is then rescaled into place. The only parallelism is whatever spectral_embedding does inside its own products. For a component of a few thousand vertices, that work is too short to keep the pool busy, so a graph of many such components runs nearly serially.

Each solve depends only on its own subgraph and its own seed, seed plus c, and it runs the same arithmetic in the same order wherever it runs. So solving the small components in parallel, one per task, cannot change any bits. I plan to first collect the components that qualify: size at least 2 * n_dim, which is the same cutoff as the random-placement path, and at most kSideBySideComponent, which I set at 32768. Then I run those through core::parallel_for, store each result in a std::optional slot, and free each subgraph once it is solved. The existing ordered loop then either takes the stored result or solves the component in place, which is what happens for the large ones.

Running every component in parallel would be simpler, but memory rules it out. Each solve keeps a Krylov basis of up to about 130 vectors, around 34 MiB at the 32768-vertex limit. Several huge components solved at once would multiply that by their count. Large components already get parallel products of their own, so running them one at a time costs little speed and keeps the memory to one large basis at a time.

Errors must come out the same as before. The ordered loop still returns the first failing component in index order, and it moves the stored result out rather than copying it. The difference is that small components after a large failing one may already have been solved. That wastes some work but never changes the result. A mid-sized component solved in parallel may itself call parallel_for for its products. I need to check that nested parallel_for in core/parallel.h runs correctly and does not deadlock when called from inside a pool task. Moving each layout out and resetting its slot keeps the copies short-lived.

The test has to cover both paths and prove that nothing depends on the thread count. I build ten components of sizes 1500 and 5000, each a ring with seven random weighted chords per vertex and no self-loops, so that some solves need restarts. I also add two isolated vertices and one pair, which exercise the random-placement path. The test runs spectral_init at 1, 3 and 8 threads with seed 21 and scale 10, resets the thread count afterwards, and requires every layout to equal the first.

Equality alone could hide a layout that is wrong at every thread count, so the test also checks correctness. For each component of at least four vertices and each dimension, it undoes the shift and scale by projecting out sqrt(degree) and normalising. It then applies the negated normalised adjacency of that component and requires a residual below 1e-4. It also requires a Rayleigh quotient below -0.45, which confirms the vector comes from the bottom end of the spectrum and not just any eigenvector.